The README and the manual pages under docs/ link to each other and to other files in the source tree with relative links. Nothing checks those links. When a file is renamed, moved or removed, a link can go stale without anyone noticing. A new manual page can also be added without the README pointing to it. I want the test suite to fail whenever a relative link in these documents leads nowhere, or whenever a manual page cannot be reached from the README.

The suite already has documentation checks, such as the test that the program's help matches the manual. Those tests read files from SOURCE_DIR with readFile. So a new SuiteProgram test can read README.md and every .md file directly inside docs/ the same way. Nothing checks links today, which is why broken ones can pass unnoticed.

I'll scan each page for "](" and take the target up to the next ")". That covers both ordinary links and pictures without a full Markdown parser, which the project probably doesn't want as a dependency. I'll skip targets that contain "://" or start with "mailto:", because only local files can be checked. I'll cut off any "#fragment", and skip a target that is left empty, since that is an anchor within the same page. Each remaining target resolves against the page's own directory, so docs pages linking with "../" work, and it must exist as either a file or a folder. A "](" with no closing ")" is a malformed page, so I'll assert on that.

For the README-coverage check, I'll collect the manual pages with weakly_canonical. I'll canonicalise the README's targets the same way, so "docs/x.md" and "./docs/x.md" compare equal. Each manual page must then appear among the README's links. I'll also assert that the docs set and each page's text are non-empty, so that a wrong SOURCE_DIR cannot pass by vacuously checking nothing. The limits are that nested docs folders and link titles inside the parentheses aren't handled. That probably matches how the documents are written now.